The command line cannot reach several link settings that matter on real RS-485 wiring. There is no way to say how long a quiet line must last before an answer counts as ended. There is no way to say whether the echo of our own request comes back ahead of the answer. Adapters without automatic direction need RTS or DTR raised while sending, and that cannot be asked for either. The help also does not say that a serial device server can be given as a port.

Users should be able to set all of these with `--silence`, `--echo auto|on|off` and `--direction rts|dtr|none`. A wrong value should give a clear error.

Today the parser knows a fixed table of integer timing options: timeout, retries, gap and scan-wait. Each has its own bounds. `isRunOption` recognises port, log-file, json, trace and lang, and the parse loop has dedicated branches for the few options that are not plain fields. The help lists the port as a path or `KESTREL_PORT`. Elsewhere, the port can now open `tcp://HOST:PORT` servers and drive a direction line, and the main window gains menus for echo and direction. The command line should get the same controls and should mention the server form of the port.

The silence window is just another millisecond count on `Transactor::Timing`. It goes into `kTimingOptions` and reuses the existing range check and error path. I bound it from 1 to 10000: zero would end every answer at once. The help shows 20 as the default, which must match the field's default in Timing, so I need to look at that. Echo and direction are enumerations, so each needs its own branch. For echo I reuse `echoModeFromKey` so the keys match the ones the settings file stores through `echoModeKey`. Direction has no shared parser in view. A small map of none, rts and dtr matches the lowercase keys the window writes. Echo belongs to each exchange, so it goes into `inv.timing`. Direction is applied when the port opens, so it goes to `inv.direction` and joins the run options, probably so it travels with the port rather than with a single command.

On edge cases: the map lookup is exact, so "RTS" in capitals is refused. I should check whether `echoModeFromKey` is equally strict, so the two behave alike. A missing value goes through `needValue` like the other options. Each bad value returns early with a message naming the option and its allowed words.

Other pieces have to change too. `Invocation` needs a direction field, and `Timing` needs `silenceMs` and `echo`. Whatever opens the port for a run must call `setDirectionLine` before opening it and report `directionRefused`. The help gains the five new lines. Tests should cover:
- `--direction dtr` parses to Dtr, and an unknown word gives the direction error.
- `--echo off` parses, and a bad word gives the echo error.
- `--silence 0` is rejected, while 1 and 10000 are accepted.
- `isRunOption("direction")` is true.
- The help mentions `tcp://`.